The stroke style mixes its pressure-curve state with everything else it holds, such as arrows, brushes and width. The pressure settings should be reachable as a group of their own through the stroke style, so the class is easier to follow and extend. The tests must keep checking legacy-archive reading through that grouping.

Today TDStrokeStyle exposes usesPressure, pressureArray, setPressureArray, setUsesPressure, myPressureAt and pressureGradientAt directly, next to its arrow and brush accessors. I am moving these behind a pressure() accessor. pressureAt stays on the stroke style itself, since it combines the on/off switch with the table and callers want the applied value. Keeping the same method names on the grouped object makes the call-site change mechanical.

In this test, the legacy dictionary form of TDBezierGraphic still has to come back with pressure switched on and a three-point array. I am only redirecting those two expectations through pressure(). The element count, bounds and bad-path checks stay as they are. The same redirection has to happen in the document fixture test, the pressure view test and the stroke-style pressure tests. Those tests also pin down that undo through the grouped setter restores the old points and the table. Undo still has to reach the document's undo manager through the grouped object, and that probably needs a look.